The read-only holdings map should answer item assignment and deletion with its own errors, whatever key or value is passed. Passing None as the key or the value should still reach the map's argument checks and its read-only or can't-delete error.

Today `__setitem__` and `__delitem__` on the holdings map are bound with no argument annotations. `__setitem__` converts its key with `to_text` and its value with `to_amount`, reporting under the names `_key` and `_value`, and then raises AttributeError "Holdings map is read-only". `__delitem__` raises NotImplementedError "can't delete item" straight away. The lambdas take `nb::handle`, so they mean to look at any object themselves. But I want None to be explicitly allowed through, so that the binding library never answers a None with its own TypeError before the function runs. The same goes for the new receiver checking in `finish_class`, which is described as leaving `__delitem__` to look at the instance itself.

So I give each parameter a `nb::arg` with `.none()`. The names `_key` and `_value` match those used in the `argument` calls, so any conversion error names the same parameter. This is a local fix. Every other binding that takes a handle and means to accept None probably needs the same look. Tests should check that `m[None] = None` raises the map's own error, probably the TypeError from `to_text` for `_key`, and that `del m[None]` raises NotImplementedError "can't delete item".